The result grid cannot be sorted: clicking a column header does nothing, so a long scan's rows stay in scan order. Sorting by location or by name, using the platform's collation, is wanted, and the typed facts of each row must stay with it.

This file is a driver program that picks rows out of the form. It finds the hinted row and the overwritten row by asking the Qt model for `model->Details(row)`. That works only while the model owns a copy of the rows and their facts. I am moving row ownership into a result table held by the presenter. The model will then only point at that table and report a shown count, so the model no longer has a `Details` accessor.

I change both lambdas to read from `form.Rows()`. I use `Facts(row)` for the folder check and `Condition(row)` for the state check. `Facts` probably builds its answer rather than handing back something stored, so I keep the result by value and not as a reference. The `model` pointer looks to be unused now, and I still need to check where else it is read. After the change, a sort must reorder the facts together with their rows. The presenter test should compare each row's location cell with its facts after `SortRows`. It should also confirm that the current row number is kept.